The tests that need a real X server all start their programs through /usr/bin/xvfb-run and skip when it is missing. Each one writes its own command line, with its own flags and screen size. That ties the suite to one distribution's xvfb-run script. On a machine that has Xvfb and xauth but no xvfb-run, the tests skip for no real reason. I want one shared way to run a program on a virtual X server at a chosen screen size, and a skip that depends on whether Xvfb itself is there.

In this file, the Xvfb test of the two programs checks for /usr/bin/xvfb-run and skips with "xvfb-run is not installed". It then builds a Child from {"/usr/bin/xvfb-run", "-a", Program(program)} with no screen given. The comments rely on xvfb-run's behaviour: it starts the program once the server takes clients, it does not forward signals, and it exits with the program's status. That is why the test sends SIGTERM to the pid taken from the log line and not to the child. The other end-to-end tests repeat the same access check and hand-built command with "-s -screen 0 WxH", and the screenshot tests repeat the access check. So the real dependency, Xvfb plus xauth, never appears in any one place.

I'll add two helpers in the test support code. HaveXServer tests for /usr/bin/Xvfb and /usr/bin/xauth. OnXServer(screen, command) prefixes the command with a wrapper script, tools/xvfb_run.sh from the source dir, plus "--screen" and the screen. Every test calls HaveXServer in place of the xvfb-run check, and the end-to-end tests call OnXServer in place of xvfb-run, so the wrapper is the single place that knows how to start the server. Here I pass "1280x1024x24" explicitly, because there is no longer an xvfb-run default to fall back on. The skip message becomes "Xvfb is not installed".

The wrapper has to keep the same contract these tests depend on. It must launch the program only once the server accepts clients, leave signals to the program, exit with the program's status, and stop its server within kExitLimit. The comments here and next to kWatchdogMs should describe "the X server" and "its wrapper" rather than xvfb-run. The test still pins down the important parts: the start line shows platform xcb, the main window appears, and SIGTERM to the program's own pid ends in a clean exit.